A caller of FetchAndMergePages cannot tell when each page of a record has been fetched. It only gets the conversion back once all pages are in. Callers need per-page notification, for progress reporting, say, without having to replace the record's finish object.

Today FetchAndMergePages loops over the pages. For each one it runs the fetch through the gate and tells the finish object via PageFetched(n, path). It then waits on the previous merge and starts tiffcp for the new page. The only per-page hook is the TRecordFinish, and it defaults to a TPdfFinish built from the record. A caller that just wants to observe pages would have to subclass or wrap the finish, which tangles observation with the conversion. So I'll add an optional callback parameter taking the page number. It defaults to empty in the header so existing callers keep compiling. It goes after finish so positional arguments don't shift. I'll also update the header comment.

I'll invoke it right after finish->PageFetched and before the merge bookkeeping, guarded so an empty function is skipped. A test should check that the callback hears each fetched page once, in order. It should also check that leaving it out changes nothing.